The Qt run loop and the manual run loop normalise timer intervals differently. The manual loop turns an infinite interval into the largest double, but the Qt loop passes infinity through untouched. Both loops should treat negative, NaN, infinite and very short repeating intervals the same way.

Today QtRunLoop::scheduleTimer sets a negative or NaN interval to 0 and raises a repeating one to at least kMinimumRepeatInterval. It has no case for positive infinity. ManualRunLoop::scheduleTimer does the same clamping, but it also maps an infinite interval to std::numeric_limits<double>::max(). Each file keeps its own copy of the 0.0001 constant. Because of the gap, an infinite interval reaches the Qt milliseconds conversion as infinity. That conversion probably does not handle it well, and I still need to look at its tail. Fixing only the Qt side would leave two copies of the rule to drift apart again. So I am moving the rule into one protected static, timerInterval, on the RunLoop base. Both loops will call it, and both local constants go away.

The manual loop's <cmath> and <limits> includes then move with the rule into the base implementation. I also need to check that the Qt loop still needs std::max or <algorithm> for anything else. Tests should pin down the following. Negative and NaN intervals become 0. Positive infinity becomes the largest double. A repeating interval below 0.1 ms is raised to 0.1 ms. A one-shot interval of 0 stays 0.